Judge presses and releases are timed with Now()'s double date-time, so any timing code that wants a standard steady clock has to convert on its own and can drift by a millisecond. We want one steady millisecond time line. An instant and the date-time shown for it must convert into each other exactly, so audit lines keep matching the times the program works with.

Today the header only offers Now(), a date-time as days since 30 December 1899 in a double, plus the Unix-ms conversion. The press log works in those doubles. It keys its memory on joystick buttons, reads PressStart and LastUp values, and converts the transiency window to days by dividing by MsPerDay. That code is moving to receive press events with an instant on them. I want those instants on a std::chrono clock, so durations and comparisons are whole milliseconds and not floating-point fractions of a day.

The clock should not be a second source such as steady_clock. If it reads Now() and counts from Now()'s origin, the test time source drives it as well, and the date-time printed on an audit line is exactly the date-time of the press. The converter rounds with llround, because Now() is a whole number of milliseconds over MsPerDay. A test should check that a date-time built as Start plus some milliseconds survives the round trip both ways with nothing lost. The gamepad tests can then give their expected instants as SteadyAt of the date-times they set.